Decoding pictures, scaling them and encoding them as JPEG currently live inside the stored `Image` class. That mixes making photo renditions with database and file storage. Importing photos should be able to produce those renditions on its own, and every caller, tests included, should follow so the suite still builds and measures photos the same way.

This full-disk journey test sizes the scratch disk from one encoded photo. It calls `Image::encodeJpeg` on `photoLikePicture(1280, 960, 0)` and fills the disk up to nine halves of that size, so about four and a half photos fit. The encoder is leaving `Image` and moving to a rendition helper. The staged import now encodes through that helper, and `Image`'s own `encodeJpeg` definition goes away. So this call must switch to `PhotoRendition::encodeJpeg`, and the test must include its header.

The estimate only holds if the test measures with the same encoder the import writes with. Measuring through any other path could change the byte count and break the "at least two photos are whole" reasoning in the comment. The 9/2 factor and the rest of the test stay as they are. The other full-disk tests in the import and CLI suites need the same swap. Whether this file still needs the `Image` header for anything else is worth a quick look.